The CLI keeps every calibration in its history, but it gives no way to see how a card's output end points drift between calibrations, which end points will go out of tolerance before the next calibration, or when that calibration is due. Users want this for one card, named by fingerprint or by board. The due date should follow the ILAC-G24 staircase, and each station should be able to set its own interval. The help text must document both.

The usage text today documents three history forms: the list filtered by --board, --card and --since; show ID; and verify. The station command's usage ends with the odbc connection option. Neither says anything about drift or calibration intervals. The header now declares runDrift, which takes the invocation and a history::Store, and applyInterval and intervalText for the station settings. So the usage strings in this file have to describe the two new user-facing options. Users must type them exactly: history --drift with either --card FINGERPRINT or --board N, and station --interval START_DAYS,EXTEND,SHORTEN[,MIN_DAYS,MAX_DAYS].

For history I add a fourth usage line. I also add a sentence saying a card may be named by its fingerprint or the start of one, which matches how ID prefixes already work. Then I explain the output: each completed calibration, each end point's drift in mV a year measured against what the previous calibration left on the card, the end points at risk by the next due date, and that date from the staircase. With --board, the card is the one from the board's latest calibration. For station, I give 365,1.5,0.5,90,1095 as the example and say it is the default. An empty value also means the default, which matches applyInterval's comment. The history entry points at station --interval so users can find the interval setting from the drift output. A test should check that both usage strings contain the new option syntax, and that the station text names the default values.